When the update helper installs an update with administrator rights, it does not refuse a bundle whose folders other users could change. It also removes the previous app without checking that nothing changed during the install. It should refuse or stop in those cases, leave files alone, and tell the user clearly where the previous app is.

Today `run_swap_helper` verifies the signature first and checks the signed version only when `rules.require_signed_version` is set. Its later downgrade check trusts the announced version, so the helper should refuse to run at all without that rule. After that it checks the bundle path, opens the parent with `open_folder_nofollow` and opens the old bundle with `O_NOFOLLOW` before exchanging. Nothing asks whether users other than root can change the bundle or the folders above it. After the exchange, the previous bundle is removed without checking that the entries are still the ones put there.

I am adding `open_bundle_root_only` and `check_tree_root_only` ahead of parsing, and `PreviousBundle::remove_if_unchanged`, which compares device and inode. Each of these needs a user-facing message in the texts header. `changeable_by_others` takes two arguments, what is changeable and its path. `changed_during_install` says nothing was removed and where the previous app sits. `helper_needs_signed_version` needs no argument. Tests should compare errors against these texts with `text::fill`. They should also check that a refused run leaves the tree untouched and that decoy `.update-` folders survive.